The transcript search panel is still missing pieces. No spinner appears while a search is running, so the results area just sits still. Meeting-notes previews show the raw markdown as plain text. The toolbar and card icons only draw when the symbol catalog header happens to be found at build time; otherwise they are silently blank. The waveform bubble icon also looks soft on high-DPI screens. I want a visible busy indicator during searches, formatted meeting notes, icons that always draw and look crisp, and card repaints that don't redraw the same symbols every time.

The search panel controller currently includes the symbol catalog only when `__has_include` finds it, defining `BRINVO_HAS_SYMBOLS`. Every icon site is wrapped in that guard, and the fallback, where there is one, is `Q_UNUSED`. `makeInlineButton` and the waveform bubble therefore end up empty when the header is missing. The transcript preview and transcript card sources use the same pattern. The catalog is a real part of the project, so I'm including it unconditionally in all three files and deleting the guarded branches. That way a missing icon becomes a build error instead of a silent gap.

The waveform bubble takes a 12-point image scaled by `devicePixelRatioF()`, truncated with `int()`. The resulting pixmap never gets a device pixel ratio, so Qt treats it as logical pixels. On a 2x screen it would show at double size, or get squeezed. I'll round the pixel size up with `std::ceil`, the same way `drawSymbol` in the card file already does. Then I'll call `setDevicePixelRatio` with the root's ratio before handing the pixmap to the label. At ratio 1 this stays a 12-pixel image, so nothing changes there.

For the spinner there are TODOs in both `buildContentView` and `setSearching`, and `m_spinner` is already declared, typed as a plain `QWidget*`. I'll use the onboarding kit's `BusySpinner` rather than writing a new one. It is built with `m_clock`, which probably lets tests drive the animation deterministically. It gets `SearchPanelPalette::secondaryText()` as its color and ignores mouse events. It sits in the same grid cell as the empty-state label, centred, so it overlays the row without disturbing layout. The header member becomes `BusySpinner*` with a forward declaration and a `spinner()` accessor for tests. `setSearching` already returns early on no change, so start and stop only fire on real transitions. The null check covers any path where the view isn't built yet. I still need to confirm that `stopAnimation` hides the widget and that the spinner starts hidden; otherwise it would show at rest.

For meeting notes the preview currently calls `setPlainText`. I'll clear the text view and feed its document through `MarkdownRenderer::fillDocument`, using `renderRuns(text, 13)`. The text colour and palette come from the view itself, so the rendering follows the preview's styling. Clearing first matters because the preview may be reused for a different record. Non-notes transcripts keep going through `loadTranscriptPreview`.

In the card delegate, `drawSymbol` rasterises a symbol on every paint. Cards repaint often and use only a few symbols, so I'll add a static `QHash` keyed by name, pixel size and tint RGBA. Both DPI and colour changes then produce distinct entries, and the cache stays small. Null images are cached too, so a missing symbol isn't re-requested, and it still gets skipped at draw time.

Tests should check that `spinner()` exists after the view is built, and that it animates after `setSearching(true)` and stops after `setSearching(false)`. They should check that a meeting-notes preview produces formatted document content rather than the literal markdown. They should also check that the waveform pixmap's device pixel ratio matches the root's. A card test could confirm that repeated paints give identical output for the same symbol and tint.